The search's innermost range computations and the share-range test for each level run in the hottest part of the count, yet they loop over columns with a bound known only at run time. They also branch per row on whether the row stands for a single column or for a combination of columns. In the common case without constraints there are at most five tracer columns, so these loops could be fully unrolled and the branch dropped. I want the unconstrained count to run faster, with identical results for constrained and unconstrained plans.

Today each Row in SearchPlan carries a weight array plus a separate column index. When column is non-negative, shareRange reads prefix[column] directly. Otherwise it sums weight[k] * prefix[k] over linearColumns. buildRows applies the same split in its value lambda. The rows for columns past linearColumns set only column = k and leave their weights at zero. innermostIndices loops k from 0 to columns. Every one of these loop bounds is a runtime member, and past level 0 shareRange tests row.column for every row it visits.

That is the cost I want to remove. Without constraints the columns are just the tracers, at most kIsotopeColumns of them. If the compiler sees that bound, it can unroll the loops completely. A uniform weighted sum also needs no per-row branch, because a single-column row is simply a weight vector with a 1 in one place. So I make every row describe itself through its weights alone. The isotope rows already do this. The rows for the columns beyond linearColumns get weight[k] = 1.0. With that, the column field goes away, both in the struct and in addRow, which takes a bool saying whether the row is an isotope row. That bool decides coreLow and coreHigh, as column >= 0 did before. The combination rows pass false.

The loops then run to `k < MaxColumns && k < columns`, where MaxColumns is a template parameter. shareRange becomes a thin dispatcher on `constrained` to a templated rangeOf. It uses kMaxColumns when constrained and kIsotopeColumns otherwise. innermostRange and innermostCore dispatch the same way into innermostIndices, which gains the second parameter. I considered switching on the exact column count, as the last-levels counter does with tripleColumns. That would multiply instantiations for little gain, since the `k < columns` guard already stops short loops early. Two variants keep code size and inlining under control. The worker's prefix updates in enter and penultimate get the same treatment through a small forColumns helper. The header declares the new templates. In buildRows, the value lambda now sums over columns instead of linearColumns, so it covers the rows for the later columns.

Exactness matters here. A weight-1 row now yields 1.0 * prefix[k] plus zero times every other prefix, which for finite prefixes is exactly the old direct read. So the ranges should not move. The combination rows only hold weights on linear columns, so extending their sums to all columns adds zeros. The dispatch assumes that an unconstrained plan never has more columns than kIsotopeColumns. I believe that holds, because the extra columns come from concentration-weighted tracers or limits, which set constrained. Still, I want to confirm it where columns is built. If that assumption broke, the bounded loop would silently skip columns.

The last-levels counter's dispatch gets flattened into a plain switch over a countLevels template, so the compiler sees each instantiation directly. In the benchmark, the "little-excluding" limit is tightened from Terrestrial<=80 to Terrestrial<=25. That makes the constrained path do real work in that case.

For tests, I want counts and records to be identical before and after, for unconstrained plans with one to five tracers and for constrained plans with limits and weighted tracers. That includes runs where flat columns were reordered last. I also want a plan-level check that every row past linearColumns has exactly one unit weight, that combination rows keep coreLow above coreHigh, and that innermostRange and innermostCore agree with a straightforward loop over all columns.